Many per-terminal report kinds currently print nothing. These are property, special line, special mail, sender I/O, input and output devices, access controllers, signals, schedule, special days, entry/exit and LAN mail. A request for any of them falls through to an empty filler and returns 1, so users get no report. These kinds should produce their pages the way guard destinations, shared areas and card lists already do.

Right now FillerOf switches on req.PRINT_KIND and maps only some kinds to fillers: guard destinations, shared areas, basic data, card/PIN selection, PIN settings and the card lists up to maintenance cards. Every other kind hits the default and gets NothingToPrint, which prints nothing. For kinds 0, 4–9, 18 and 30–33 that is just a gap, because no filler exists for them. I'll declare the missing fillers in the print header next to the existing ones, each with its kind number in a comment and the same (req, source) signature. Then I'll give each one a case in the switch in kind order. A lookup table keyed by number might look tidier, but the switch already exists, and a kind with no entry keeps falling back to NothingToPrint.

Each filler needs its own implementation reading its table. LAN mail must mask passwords. The access controller report depends on req.DEVICE_NO. The tests should run each kind and check the expected form ID, the expected text fragments and the number of lines. They should also check that the LAN mail output contains the masked "********" and that the plain FTP and POP passwords are absent. The batch-print fixture now needs a mail destination so that the special-mail report has something to print.